When the destination's parent folder does not exist, a conversion currently starts anyway and reports a "create folder" failure. The run should refuse up front, with a clear reason, and leave nothing behind on disk. Separately, when one destination subfolder cannot be created, for example because a plain file already has its name, the run should report that as a single failure. It should not be reported once per file inside the folder, and the run should still copy everything else. Both matter because the failure counts and summaries users see should reflect real problems, not noise.

The test for this case, MissingDestinationParentFailsVisibly, runs ConversionRun::Run with a destination under dir / "no/such/place". It expects a non-empty failures list whose first entry has the operation "create folder", and copied equal to 0. So a destination whose parent is missing goes through the normal copy path and shows up as an ordinary folder-creation failure. That mixes two different situations. A bad destination argument is a precondition problem for the whole run. A single subfolder that cannot be made is a local problem that should not stop the other work.

For the first situation I want the run to refuse before it touches the disk. The result carries a refusal with a kind, and the test should expect RefusalKind::kDestinationParentMissing. It should also check that dir / "no" does not exist afterwards, because a refusal that has already created intermediate folders is not a refusal. I am renaming the test to MissingDestinationParentIsRefused so the name says that. The engine has to check the destination's parent before it creates anything. I still need to look at exactly where Run creates the destination root so the check comes first.

For the second situation I am adding FolderThatCannotBeCreatedIsOneFailure. The source has sub/a.htm, sub/b.htm and c.htm. The destination exists, but a plain file named "sub" sits where the folder should go. The expectation is exactly one failure, with the operation "create folder", and copied equal to 1 for c.htm. This pins down two behaviours. The files under the blocked folder are skipped quietly rather than each reported as a failed copy. The sibling file at the root is still copied. I use ASSERT_EQ on the failure count so that indexing failures[0] is safe.

The edge cases are what the engine does after a folder fails. It probably needs to remember the failed folder, so that every entry beneath it, including deeper nested ones, is skipped without adding more failures. It also must not try to replace the file in the way. Whether files under a failed folder count toward other totals, such as the work list or changed files, still needs a look in the engine. This test only fixes copied, the failure count and the failure's operation. The destination here is created with MakeFolder first, so this case does not hit the missing-parent refusal.

Other callers of Run probably need to handle the refusal. The command-line tool seems the obvious one, since its tests check exit status and summary text, and it should say why it did nothing rather than print an empty summary. I will check how it reports a refusal.

While I am in this file, I am letting the formatter tidy it. gtest moves up beside sys/stat.h in the include block. A few long expressions are rewrapped: the expected work-list vector in the scan test, the "Copying >>> 2 of 2 files." status lookup, and the permissions call in the read-only test. None of these change what those tests assert.